The settings-row test in the controls test file checks the vendor writes using bare numbers. The request code is a literal 1, and the selector values 3, 5, 10, 2 and 4 are literals too. Anyone reading the test has to already know which number means which global setting. The sim test already names these with the protocol constants. The controls test should use the same names so both describe the wire format one way. The long lines should also be wrapped to the project's line width.

Today the test builds a small table of Global entries, each pairing a MainView control id with a uint16_t value. It then expects one write, VendorByte(1, global.value, 0, item data). The 1 and the selector numbers carry no meaning on their own. If the protocol numbering changed, this test would go out of step without saying why. The sim test for ApplyVendorSetting already uses VendorRequestCode::Global along with GlobalValue::SyncSource, Src, ClockOut, FpMeters and LedBrightness. The plain fix is to refer to those same names here: Src for SrcId, FpMeters for FpMetersId, LedBrightness for LedLevelId, SyncSource for SyncSourceId and ClockOut for ClockOutId.

I still need to confirm that each constant equals the literal it replaces (3, 5, 10, 2, 4 and 1). That keeps the test's behaviour identical. I also need to confirm that VendorByte accepts VendorRequestCode::Global and that GlobalValue converts into the uint16_t member without a cast. If either is a scoped enum, the struct field or the call may need adjusting. The names also have to be visible in this file, probably through existing using-declarations or an include.

Beyond that, the work is reformatting. The brace list is split so each line stays within the column limit. The long AdatModeId enabled check is wrapped in the same way as the matching check in the layout test. Nothing new needs pinning down. The test should still send one other choice for each global and expect exactly one write per choice.